Status lines name the serial port by a COM number, which means nothing off Windows. They should name the device path the user opened, or the COM name on Windows. The window tests need to open the emulator through a link to its device so they can check this.

Today `FenetreSurSimulateur` always sets `options.cheminPort` to `sim.peripherique()`. So every window a test builds opens the emulator's own device path. Once the status texts name the port by its path (the not-detected and lost-link lines), that is not enough. I also want to check that the path shown is the one the window was told to open, such as a symlink pointing at the emulator's device, and not some resolved name. If the helper could only use the device itself, both cases would read the same and the test would prove nothing.

I am adding a trailing `chemin` parameter that defaults to empty, and empty means "use the emulator's device". Existing callers keep their behaviour untouched. This is lighter than a second helper that would copy all the set-up. I am also bringing the comment up to date so it mentions `dialogues`. A test should open the window on a link, lose the line, and expect the status to start with "Liaison perdue sur" followed by the link path.